Scanning a folder's items through the automation interface is slower than it should be. Fetching an item reads its row without the body and transport headers, and then a second database statement runs the first time a script asks for either text. A scan that reads several values of each item, body included, therefore pays two statements per item, and each statement costs more than the columns it reads. Fetching an item should need one statement. What callers see must not change: a body written before the headers are read keeps its new value, and the headers stay as saved.

Today the collection's `itemAt` calls `readItemSummary`, which selects every column except `body` and `transport_headers`, along with the folder id and the attachment count. The `ItemObject` holds that summary and two flags, `m_bodyLoaded` and `m_headersLoaded`. The first call to `body()` or `headers()` runs `loadTexts`, which issues `readItemTexts`, a second SELECT for both texts. It only fills in the text whose flag is still false, so a body set through `setBody` survives. Copy, move and commit go through `fullValues()`, which forces both texts in before handing over the record.

The cost comes from the statement count, not the columns. A script walking a folder nearly always touches the body or the headers of each item, so the lazy path turns into two statements per item. The saving it offers, skipping the large texts, only applies to items whose texts nobody reads, and scans seldom work that way. I would rather pay for the extra columns in one statement than for a second statement that almost always runs.

So I fold the texts into the single read. `readItemSummary` becomes `readItem`, and it selects `body` and `transport_headers` after `sent`. That shifts the folder id and the attachment count to column indices 13 and 14, and I need to check those indices carefully. Once the record is always complete, the lazy machinery has nothing left to do. The two flags, `loadTexts` and `fullValues` all go, `body()` and `headers()` just return fields of `values()`, and copy, move and commit use `values()` directly. The new-item constructor and `takeCopyOf` no longer need to set flags, and `setBody` only writes the field and marks the item changed. I also remove `readItemTexts`, `readItemBody` and `readItemHeaders` from the database class. One other caller builds sample folders with three separate reads per item, summary, body and headers, so it switches to the one `readItem` call and keeps reading attachments as before.

The edge case the old code took care over is a text written before the other text was loaded. With the whole row read at fetch time, or when `values()` first fills `m_values`, there is no later load that could overwrite anything. A body written through `setBody` simply stays in the record, and the headers keep the value read with the row. `values()` still throws `itemGone()` if the row has vanished before the first read. The "no longer exists" errors that the text readers raised disappear along with those readers. That is fine, because the texts now arrive with the row or not at all.

The comments have to change with the code. The header comment on the item class describes a second statement on first text access, and the declaration comment on the database call says the texts are read only when asked for. Both should now say that the whole row is read in one statement, and why: a scan asks each item for several values, and a statement costs more than the columns it reads. Attachments are still read only when an item is copied or moved.

The existing test about a body written before the texts are read should keep passing, but its comment should now state the actual guarantee. A body set before the headers are asked for keeps its value, and the headers stay as saved. The tests should also pin down that an item fetched from a collection returns the saved body and headers. Copy, move and commit of a fetched item should carry both texts across unchanged, since they no longer force a load first. If there is a way to count statements, a test that asserts one read per fetched item would guard the point of the change.